A designer that runs a copy of the form it is designing also keeps the designed form's own timers ticking, so both forms animate at once. I want a way to pause the timers that already exist while the copy runs, without stopping timers the copy sets up. Once released, a paused timer that fell due should fire once and then keep its usual period.

Today `TMessageQueue` treats every timer alike. `NextDue` takes the minimum `Due` over all of `FTimers`, and `DispatchDueTimers` fires any timer whose `Due` is at or before now. Nothing can keep a set of timers quiet for a while. A global pause flag is no good, because the copy's fresh timers must keep running. Killing the timers and setting them again later would change their ids and break the owners that hold those ids. So I am giving each `TTimer` a `Held` flag. A scoped holder snapshots the ids of every timer not already held and lets go of exactly those ids. That way nested holds each release only their own timers. `NextDue` and `DispatchDueTimers` both skip held timers, and `KillTimer` still works on a held timer. Catch-up needs no new code: once released, the existing skip-missed-periods rule gives one firing, then the normal cadence.

The test needs to pin down several things. A held 100 ms timer stays silent for 1000 ms, then fires at 1000, 1100 and 1200. A 300 ms timer set inside the hold fires at 300, 600 and 900 and stops when it is destroyed. A timer disabled during the hold never fires. While the hold lasts, `NextDue` reports only the unheld timer's 1200 and ignores the held one's overdue time.